Today, when several bundles are unpacked in one run, they all share the single scratch directory under WorkDir. A file that one bundle leaves behind, because its name is already taken in the inbound, gets lost when the next bundle is unpacked. Each bundle's leftovers should stay where they can be found.

Right now Unpack calls EmptyScratch before every bundle and extracts straight into scratch_. Place then moves files from scratch_ into the inbound and leaves the rest there, logged as left in scratch_. The next bundle's EmptyScratch probably wipes those leftovers, so a file that was waiting loses its bytes. My fix is to empty the scratch directory once in Run, before the loop. If that fails, every bundle counts as kept. Each bundle then gets its own directory inside the scratch directory, named after the bundle. I join that path, create it with ToHostForCreate and CreateDir, and pass it both as values.dir and to Place(path, dir). If the directory cannot be made, the bundle is logged and kept in the inbound. The log text and the header comments change so they name the bundle's own directory.

The end-to-end test for a bundle whose file is in the way should now expect the leftover under KVZIC\00000FFF.ZAC. It should check both that A.TXT is listed there and that it holds the bundle's content. The KVZIC directory itself no longer holds the file.